Two-digit years typed into date fields are expanded with a fixed cutoff (below 70 means 20xx, otherwise 19xx), which grows more wrong every year. Expansion should follow a window that moves with the current year, and tests should be able to fix "today".

The typed-input helpers are free functions: parseDecimal, parseWholeNumber, parseDisplayDate, parseDisplayDateTime, parseDisplayTime and isBlankDateText. Date parsing now needs a reference year, so I am gathering them into one parser. Its date methods run on an instance that can be given a fixed date, or that asks the clock only when it reads a two-digit year. Number parsing needs no year, so it becomes the static InputParser::number. Callers that only parse numbers stay free of any object or clock.

Here, sortedRows builds numeric sort keys with std::from_chars first. Only when that fails or leaves text unread does it fall back to the decimal parser, with value_or(0). Only the include and that fallback call change. Text neither parser accepts still sorts as 0. A test should check that a numeric column mixing plain and typed-format numbers sorts as before.